Saving and creating files atomically breaks on disks such as FAT mounted through FUSE. These disks have no hard links, no rename flag that refuses to replace, and no file modes. Today, creating a new project there fails instead of putting the whole file in place. An ordinary save also fails when it cannot copy the old file's permission bits, even though `mv` would replace the file on the same disk.

Creating and editing projects should work on such disks, and a name that another creator got to first must still never be overwritten. Any real failure should leave no stray files behind.

Creation goes through `create_file_atomically`. It writes a temporary file and links it to the target, so a name that already exists is never touched. The existing test already covers three other link outcomes. One is a link that NFS made but answered as EEXIST. Another is EPERM, where there are no hard links and a rename that refuses to replace takes over. The last is any other errno, which fails with the os error message and leaves the directory empty. FAT over FUSE goes one step further. The refusing rename itself fails, with EINVAL when the flag is unknown or ENOSYS when there is no renameat2. Then creation probably just fails, and that is the bug a user on such a mount hits.

For that case I want a last fallback. I create an empty file at the target exclusively, with O_CREAT|O_EXCL, and let that be the claim on the name. Then a plain rename moves the temporary file over the claim. Exclusive creation is atomic on these file systems as well, so two creators still cannot both win. The one that finds the name taken reports "not created", just like the link and the refusing rename do. I only take this path for the errnos that mean "not supported". An EACCES from the refusing rename is a real refusal, so it surfaces as "Permission denied (os error 13)" and does not fall through.

Cleanup is the edge case that matters. If the plain rename fails after the claim is made, I have to remove both the claim and the temporary file. Only then does the directory hold nothing, as in the existing failure case. To test that, `FileSystemCalls` needs to expose `rename_noreplace` and `rename` as replaceable calls next to `link`. The test can then fail each one in turn. The test table is growing, so a small `failing(errnum)` helper keeps each row short. A per-case expected message replaces the hard-coded EIO text.

Replacements have a second problem. The replacing file should keep the old file's permission bits, which probably means an fchmod on the temporary file. On a FAT FUSE mount that call answers ENOSYS or EOPNOTSUPP, and failing the whole save for it is worse than what `mv` does there. So I treat those two as "this disk keeps no modes" and go on. Any other errno, such as EPERM, still fails the save and leaves the old file as it was. I also skip the call when the temporary file already has the old mode, because a call that is not needed cannot fail. This means `fchmod` goes into `FileSystemCalls` too, and both `write_file_atomically` and `write_output_atomically` have to follow the same rule.

The permission test sets umask 022, so the temporary file comes out as 0644. It then runs both writers across five cases: another mode, the same mode, ENOSYS, EOPNOTSUPP and EPERM. It counts the fchmod calls, with zero expected for the same mode. It checks whether the save happened, the content, the resulting mode bits, and that only the target is left in the directory. At the end it restores the umask.

Above this layer, the edit-model tool needs to pass file calls through. `run_edit_model` takes a `FileSystemCalls` parameter that defaults to the system's, and `apply_and_write` hands it to the `io::detail` save and create functions. An end-to-end test can then simulate a FAT-like disk for three things: a fresh creation, a creation where another server lands first and must become an edit of that project, and an edit whose mode cannot be kept.